The inbox and WhatsApp chat composer need consistent styling. The send disc, reply and attachment strips, the recorded-clip bar and the confirmation text should take their colours from one shared palette instead of ad-hoc values, so the conversation screens match the rest of the app.

Today the shared Palette namespace holds the general status tones, such as toneWarning and toneDanger, and colours such as mutedLight and ink. The conversation stylesheet built in conversationRules takes just the theme's background and border, which covers the quoted label and nothing more. The composer now needs more surfaces: a round tool-button disc with a muted state, a reply strip, an attachment strip, a clip bar, a composer line edit and a preview progress bar. Several of these need a tint that the theme does not provide. I am adding those tints next to the existing palette as named constants: slate, infoTint, clipTint and confirmInk. Putting them in the palette rather than as hex literals inside the stylesheet string keeps one source of truth. I am also adding whatsApp, instagram and instagramInk for channel marks, which the inbox will probably use.

The stylesheet's arg chain can carry at most nine placeholders per call. That is why confirmInk, as %10, goes in a second arg call. A check should confirm that every placeholder resolves and that no literal "%" remains in the final rules.